The outgoing message grid does not visibly track delivery. After sending, the new message should appear in the grid immediately with a white background while it is still unverified. Once its delivery report arrives, the same row should turn light green. That lets users see at a glance which messages actually reached the recipient.

Today the Tracking test for a sent message confirms the stored status. The status is 1000 right after poslatbClick and becomes 1 once the delivery thread has run twice with deliverychb checked. The test also checks the confirmation count, the notifier panel and the balloons. Nothing checks what the user sees in the outgoinggrid table. So the grid might not get the row until a later refresh, or might not recolour it on delivery, and no test would catch it. The grid probably needs to be refreshed both when a message is sent and when a delivery report updates the status. Its background colour also has to be derived from the status. I still need to look at where the grid's model is built and when it reloads.

In the test I read the colour through the model's BackgroundRole on column 1 of row 0, not from any widget painting. That keeps the check independent of rendering. The helper returns an invalid QColor unless the model has exactly one row, so a missing or duplicated row fails as plainly as a wrong colour does. The test expects pure white right after sending and 0x80FF80 after delivery.